When the log file cannot be opened, the "Error creating log file" line written to std::cerr must never throw or leave std::cerr failed or with a changed exception mask. This must hold even when standard error is full or the caller has muted std::cerr. Tests need a way to make the console reject every write.

The test helpers already capture console output (captureConsole) and check whether an action waits for spdlog's console mutex. Nothing yet makes standard error fail the way a full disk does. Swapping std::cerr's streambuf for a failing one would only exercise the C++ stream layer, and it would miss output that reaches the descriptor another way. So I point the descriptor itself at /dev/full, where every write fails with ENOSPC. I do this in a small RAII class that dups the current descriptor and dup2s /dev/full over it, then restores and closes the saved copy on destruction. I open /dev/full with O_CLOEXEC. If any of these calls fails I report it through detail::fail rather than carrying on with the real console. The class is non-copyable so the saved descriptor is restored only once.

I call std::fflush(nullptr) on entry so earlier stdio output still reaches the real target. I call it again before restoring, so anything buffered during the call is pushed into /dev/full and does not leak out afterwards. The object is built inside the captureConsole action, so it saves and restores whatever that capture installed. The logger test built on this should pin down four things: SetLogDestination does not throw, and std::cerr's rdstate and exceptions() come back unchanged. The diagnostic appears only when the device works and the stream is good. Later application output still gets through once the device is restored.